When a statement amount is too long for its column, it is already set smaller to fit rather than cut. That fitting exists only for statement amounts. Other printed figures that go through the shared number printer are still cut at the cell count. Every printed number should be shown whole, shrunk to its column when needed, so no figure is silently truncated.

Right now `amount` formats the money and handles two cases. If the text fits in `kNumberCells` it calls `PrintNumber`, and that call still runs `text.substr(0, kNumberCells)`. Otherwise it works out the right edge itself, picks a smaller font with `fittedFont`, sets that font and right-aligns the text, keeping it clear of `kAmountRule` plus 0.05. So the whole-text rule lives only here, and every other caller of `PrintNumber` still truncates. I'm moving the fitting into `PrintNumber`. It will trim without cutting, fit the font between a left bound it is given and `NumberRightEdge`, and return where the text starts. `amount` then becomes a single call that passes `kAmountRule + 0.05` as the left bound.

Every other caller of `PrintNumber` now has to supply a sensible left bound, and I still need to check each of them. The new return value probably lets a caller move the neighbouring text. A test should pin down three things. A short amount prints at the normal size, right-aligned as before. An amount over fifteen cells comes out whole in a smaller font and never starts left of the bound. The value that comes back matches where the text actually starts.